Today the converter only takes the files and folders named on the command line, and any folder it cannot read stops the whole run before anything converts. Outputs always mirror the source tree under -o. Users want to pass a path list (--files-from, with --null for NUL-separated lists), split one big job across processes (--shard K/N), name outputs from their tags (--name), and get one JSON object per line on stdout (--json). Unreadable sources should be reported and counted as failures while everything else still converts.

Right now runConversion calls collectSourceFiles on options.sources alone. If that returns false, it prints the error and exits with kExitBadUsage, so one unreadable folder stops every other file. planFile always builds the destination with mirroredOutputFolder from -o and the source's relativeFolder. The display only knows about quiet and dry-run, and the status starts at kExitConverted. The option parser now accepts --files-from, --null, --shard, --name and --json, and it fills filesFrom, nullSeparated, shardIndex, shardCount, named, namePattern and json in CliOptions. The conversion side has to act on all of them.

For input, I will build a SourceRequest from the given sources, the listed paths, and the output folder. I pass the output folder so the walk can probably keep clear of it, as the sync walker does with its mirror. The list is read with readFileList, using '\0' when nullSeparated is set and '\n' otherwise. A list that cannot be read is still a usage error. A path that cannot be walked is different: it comes back in walk.problems. I show each problem with showProblem and start the status at kExitSomeFailed when there are any. That way the problem is named, it counts as a failure, and the rest converts. The sync walker handles problems the same way, which keeps the two modes consistent.

Sharding is a filter applied after the walk. I drop every source whose shardOf(relativePath, shardCount) is not shardIndex. The share is decided by the relative path rather than by position in a list, so separate processes given the same sources agree on who takes which file without talking to each other. A shardCount of 0 means no filtering.

--name is the larger part, so I will put it in a helper, placeOutput, that planFile calls in place of the two inline calls. Without --name it does exactly what planFile does today. With it, the root is -o, or the source's own parent folder when -o is empty, or "." when that parent is empty too. expandNamePattern fills in the tags, the source base name and that root's NameRules. NameRules are cached per root in a map on Run, so nameRulesFor runs once per folder and not once per file. Everything before the last '/' of the expanded name becomes the folder below the root, and the part after it goes to setJobNamedBaseName. When there is no slash, rfind gives npos and adding one to it wraps to zero, so the whole name is used, which is the behaviour I want. The tags come from the probe, so when named is set I ask the probe-ahead for kProbeTags, letting them be read in the same pass as the length. tagValuesOf copies them out of outcome.details.tags. The failure message for a path that does not fit stays the same.

In jobEnded I also record file.outputSeconds as percent/100 times (trimEnd − trimStart), but only for jobs that actually started (not CommandRefused, NotStarted or FolderRefused) and only when percent is finite. The summary or JSON output probably reports this. initRunDisplay gets the json flag.

Tests should check several things. Two shards of one tree split it with no overlap and no gaps. A list naming a missing path reports it, converts the rest and exits with kExitSomeFailed. A NUL-separated list is read correctly. A --name pattern with and without a slash lands where expected, both with -o and without it. outputSeconds stays unset for jobs that never started.